When a USI engine prints a line that is not part of the protocol, it is reported as a warning, the same as real problems such as an illegal best move. This clutters the warnings channel with harmless noise. Unrecognised lines should still be kept so they can appear in the log, but only real problems should be warnings. Timed searches in these tests should also stop reliably after the intended interval.

At the moment the engine wrapper turns any unparsable output line into a warning, so the garbage test expects two warnings: first "this is no protocol line", then the one that mentions "5e5d". I want to keep the two kinds of output apart. Unknown lines go to their own event stream, which the test fixture collects as `events.unknownLines`, and warnings are left for protocol violations such as an illegal best move. The parser, the signal or callback, and the event recorder in the fixture probably all need a new hook for this. I think a separate stream is better than tagging warnings with a severity, because the log can show raw unknown lines as they are while the warning consumers stay unchanged.

The fixture's `go()` also changes. Searches now always start as infinite, and a finite run is set up with `stopAfter = 100` rather than `moveTime`. That is probably meant to make the harness stop the search itself and not rely on how the fake engine handles movetime, and the `GoLimits` field may still need adding. The test should check for exactly one warning containing "5e5d", exactly one unknown line with the garbage text, and that no best move and no failure are reported.